When an unpacked book holds a hard link to a read-only file outside the book, converting the book changes that outside file's permissions. The file's bytes survive, but it comes back owner-writable. Converting a book should leave files outside the book exactly as they were, both their contents and their mode.

In PrepareUnpackedTree, each regular file is first made owner-writable with platform::MakeOwnerWritable and only then has its hard link broken by BreakHardLink. While the file still shares an inode with a name outside the book, changing its mode changes the mode of that outside name too. The copy made afterwards keeps the bytes apart, but the outside file stays writable. The fix is to swap the order: break the link first, so the path names a private copy, then make that copy writable. I would not try to restore the old mode afterwards. That means remembering it and undoing it on every failure path, and swapping the order avoids all of that. I still need to check that BreakHardLink can read and copy a file whose mode is 0444 before it is made writable. It probably only needs read access, and replacing the name is a folder operation.

The existing test, where WinRAR unpacks with a hard link to an outside file, should make that outside file mode 0444 before the run. After the run it should check that the file still has its original bytes and still reports mode 0444 through ModeOf. The linked copy inside the book must still come out converted.